In the report manager, commands the user has no permission for stay enabled. Clicking one only then gives a generic "not permitted" error. Update Tables and Design are not checked against the edit permission at all. Refused commands should appear disabled and say which operation is not allowed. Every handler should still refuse by name when it is reached another way.

Right now the form's permitted() takes a raw permission number. It calls the management layer's HasPermission, which runs spKelvoHasPermission, and shows kNotPermittedMessage on refusal. DeleteReport repeats that check on its own before MayChangeReport. cmdUpdateTable_Click calls UpdateDictionaryTables without any permission check and gives no feedback. The enum and the check belong in a shared front header so the form, the management code and the tests can all name the operation. Once they move there, permitted() can simply forward to a shared RequirePermission.

In DisableLockComponent I want to map each command and menu entry to its permission, including cmdDesignReport, cmdTemplate, cmdUpdateTable, mnuInitReport and mnuSearch. Each refused action gets disabled with a tool tip. Calling the procedure on every refresh would be wasteful, so I read the permissions once into an optional hash and run the reads through m_commands. A permission that cannot be read stays enabled, and its handler asks again. Tests should check that each refused action is disabled, has the tool tip, and does nothing on click. Once re-enabled, clicking it should bring up the named message.